When a compacted database replaces an original whose on-disk name differs only in case (for example "data.mdb" on disk while the caller writes "DATA.MDB"), the replacement should leave exactly one entry. That entry should carry the name as written and hold the new contents. Under Wine the replaced entry keeps its old case. The result can then disagree with Windows, and a case-only mismatch should not make the replacement fail. Behaviour needs a test that holds on both.

At present, replaceFile checks that no one else holds the original open, flushes the newer file, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment claims the new entry takes the name as written. That holds on Windows, but Wine's file system keeps the replaced entry's case. A case-insensitive replace of "data.mdb" by "DATA.MDN" therefore leaves "data.mdb" holding the compacted data. I want to keep the single-step replace, because it is what guarantees that some file always holds the database's name. After it succeeds, I look up the actual entry with FindFirstFileW. I cut the leaf name out of older using folderOf, treating "." as having no prefix. If the leaf differs from cFileName, I issue a case-only MoveFileExW from the on-disk spelling to the written one.

This follow-up is best effort. If FindFirstFileW fails or the rename fails, I simply return. Names compare without case, so the database is already in place, and throwing at that point would report a failed replacement that in fact succeeded. The comment on the main move has to drop its claim about case.

The test writes lowercase "data.mdb" and uppercase "DATA.MDN", then replaces. It lists the directory with names upper-cased, so it passes both where Wine cannot change only the case and where Windows can. It expects exactly "DATA.MDB" and "VARKOP", sorted, and checks that the contents are "compacted".